The main menu has no way to look back at recorded games. Players want to open a history view from the menu that lists the history files in the program folder, newest first, one page at a time. Picking a file should show its records in a grid. Opening the view must never change any file.

In TMainForm's constructor, every menu action is tied to a lambda on the Menu object: OnMember, OnOptions, OnTopTen and OnMode. A history entry has nothing to call. The menu probably already raises an OnHistory callback, or gets one with this work, and that needs checking. The dialog lives in its own form header, and its entry point ShowHistory(Settings&, QWidget*) keeps the chosen file and row for the whole run. So the main form only has to include that header and forward settings_ and this. I prefer one free function over building the TFHistory dialog and its HistoryBrowser here, because the state that must last the run stays in one place, the same way ShowTopTen is kept apart.

A test should check that the history action opens the view. It should also check that the file and row chosen last time are still selected when the view opens again. Finally, it should check that browsing leaves every file in the program folder unchanged.